When a reference attribute is overwritten with a value that holds no references (null, a number, a string, an enumeration item, a list of numbers), its inverse record stays behind. Later deleting the instance it pointed to finds a referrer that no longer refers and throws, whether the deletion is done alone, in a batch, or in a batch carried out on store close. Inverses should stay exact. Store read failures while updating the GlobalId index should fail the call, not be logged and ignored.

In `write_value`'s non-nested branch, the old value's references are dropped only when the new value's type `T` holds references (`if constexpr (holds_references<T>)`). That test looks at the wrong side. Whether anything needs unregistering depends on what the old value held, not on what replaces it. So an entity reference replaced by a blank, an integer or a string keeps its inverse entry, and deleting the target later tries to rewrite a referrer that no longer refers.

I'll keep the compile-time branch for reference-holding `T`. Otherwise, when the upkeep tracks inverses, I'll check the old value's runtime kind. I only want the three kinds the visitor walks: entity instance, aggregate of entity instance, and aggregate of aggregate of entity instance. I could call `unregister_all(old)` unconditionally instead, but that decodes every old value on every plain write. Checking `old.type()` reads only the kind, and skips all of it when the owner keeps no inverses.

Separately, `old_text_of` catches every `quorvane::exception` and logs it as "no GlobalId". A store that could not read the value then leaves the old text's index entry behind. Store errors now come as `impl::store_failure`, probably a subclass of `quorvane::exception` given how the catch order works. I'll rethrow it before the general handler so the setter fails before changing anything. Other broad catch sites, such as unit lookup and copying in `add_entity`, need the same rethrow.

The test should cover each plain replacement value, plus another reference for contrast. It should run across in-memory, lazily read and store-backed models, and then delete the former target one at a time, in a batch, and in a batch applied on close. It should check that nothing throws and that no inverse records remain.